The lapse-rate table test only checks its texts for staying inside the picture and for overlapping one another's ink. It never looks for lines crossing the texts. Other text tests check for faults in their own ways, each with its own copy of the check code. The lapse table should be held to the same shared text check the other panels and pictures use, so every text test means the same thing.

The loop in LapseTableStandsWholeAndReadsFromScaleOneAndAHalf does three checks at each scale. It requires each text's ink to lie within a rectangle inset by one pixel on the left and right. It also requires each ink to stay at least a pixel clear, side to side, of every ink printed before it, collecting those inks in a local vector. It never looks at pixels, so a grid line through a number would pass. The chart and overview tests each carry their own TextFaults routine, and those routines differ. I am moving to the common helper in tests/common/text_check.h. Here I expect FaultLines(pic) to come back as an empty string, so any fault it reports shows up in the failure message.

The digit-size check stays as it is. It still skips texts containing "Lapse" and ties digitPx times scale reaching kSmallestDigitPx to the scale being at least 1.5. The count of more than 150 now reads pic.PrintedTexts().size() directly, since there is no longer a vector to count. I still need to confirm that FaultLines' default checks are at least as strict as the one-pixel sideways gap and the edge inset this test enforced before. If they are not, I will pass explicit Checks.